Each store reads back what it just wrote and decides which unread entries to carry forward, but each does it its own way. Values read only in part get trimmed in some paths and not others. The rule for which kept entries go back to disk is also written out several times. Stores can disagree, so a value read in part might be held by a key. The wanted outcome is one consistent rule for every store: a value read in part is never held by a key, and kept entries are rewritten the same way everywhere.

Today readBackWritten calls plistio::readBack with Keep::unread and then trims partly read values itself with removePartlyRead. Each store (the owners table in tableRead, the defaults domain in taken) does that trimming separately. keptToWrite here rewrites a kept entry when it has no key, or its key is not among keptOnDisk.changes, or its key is in state.out.leftOut. StoreFile has its own keptToWrite with a slightly different rule. I want the trimming done once, where a file is read: StoreFile::read and AsideFile::lookAgain now call moveReadInPart. Then readBackWritten goes through StoreFile::readBack and no longer trims. I should check that StoreFile::readBack really applies the same move, or the comparison against what was stored will report spurious differences.

For the kept entries, I express "the app writes this key" as a predicate: the key changed and its value is not left out. I hand it to core_detail::goesBack, so the rule lives in one place that StoreFile can share. The edge cases are the keyless entries and entries with a key under a changed value. goesBack has to keep exactly the current results for these. Tests should pin a read-back of a file holding a value read in part, an entry left out but changed, and a keyless kept entry.